Deep recovery leaves exFAT out. On an exFAT volume it runs the fast engine, the deep FAT and NTFS sweeps and the carver, but no deep exFAT sweep. Its results also do not go through the same de-duplication as FAT's. Users lose files that only a deep exFAT pass would find. Where exFAT files are found both fast and deep, or again by the carver, they can show up more than once. exFAT results should be collected, merged and de-duplicated exactly as FAT results are today, so the list is complete and free of repeats.

Today CollectMatches gathers records from the fast engine, then m_deepFat, then m_deepNtfs, and merges them with the carver's log. DropDeepFatRepeats builds a sorted list of (first sector, size) pairs from records tagged kTagFastFat. It then erases any kTagDeepFat record whose pair is in that list. The later repeat check against carved files picks a first data sector through FatFirstDataSector for the two FAT tags and through runs for the two NTFS tags. Records of any other tag fall through. Now that there is a deep exFAT engine member with its own tags, kTagFastExfat and kTagDeepExfat, none of these paths know about it. Its records would never be collected, and fast/deep repeats would survive.

exFAT's key is the first cluster, the same as FAT's, so FatFirstDataSector should probably give the right first sector for exFAT records too. That lets me widen the existing FAT conditions to take the exFAT tags instead of writing a separate exFAT path. In DropDeepFatRepeats I put fast exFAT pairs in the same sorted list and let deep exFAT records be erased against it. A deep FAT record matching a fast exFAT one, or the other way round, would also be dropped. That seems harmless, since a shared first sector and size means the same data. The deep exFAT collect runs after NTFS, and only while the result is still kOk. I still need to check that FatFirstDataSector works out the data area correctly for an exFAT layout.

A test should scan an exFAT image that has a deleted file the fast engine also finds. It should check that the file appears once, tagged fast. A file found only by the deep exFAT sweep should be present. A carved copy of an exFAT file with a repeatable extension should be removed.